The wide-path file calls already refuse a path that holds an embedded NUL: existence checks answer false, and attribute, stat and find calls return kErrorInvalidName. The byte-path calls used by the log readers have no such guard. These are stat-ing a path, listing a folder, resolving a path and opening a read-only file. The system sees only the prefix before the NUL, so these calls can act on a different file than the one named. They should reject such paths with kErrorInvalidName as the wide-path calls do, and in the read-only open case leave the file unopened.

In this file the NUL check is a small function, HoldsNul, in an anonymous namespace. It takes only a std::wstring_view and returns true when the view contains L'\0'. PathExists uses it to return false, and GetFileAttributes, GetFileStat64, FindFiles and FindFirstFileEntries use it to return kErrorInvalidName before the path is turned into a native path and handed to the system. The log-reader calls take std::string byte paths and probably live in another translation unit. They cannot reach this helper because it is file-local and works only on wide strings. That is why their NUL paths reach the system truncated.

I could copy a narrow version of the check into the log-file code. I'd rather have one definition. I'm moving it into the shared vexa::platform::detail header as a template over the character type, so it works with both std::wstring_view and std::string_view. It searches for Char{} and is marked [[nodiscard]], since ignoring the result would defeat the point. The header's comment also records the contract: path calls refuse such a path with kErrorInvalidName rather than reach its prefix. Here I drop the anonymous-namespace copy and qualify every call site as detail::HoldsNul. Behaviour in this file stays the same. The wide calls are still refused at the same points, with the same results.

On the byte side I still have to add the guard at the top of StatPathBytes, ListFolderBytes, ResolvePathBytes and ReadOnlyFile::Open, each returning kErrorInvalidName before any system call. Open must leave the ReadOnlyFile closed. I need to check each of those functions for an early path that would skip the guard. I also need to confirm that a std::string argument deduces correctly, probably by passing an explicit std::string_view, since template deduction won't convert a std::string on its own.

The existing test already covers the wide calls with a NUL path. I'll extend it with the byte calls, using a NUL in the middle of a path and a NUL at the end of a folder name. The test should check that all four return kErrorInvalidName and that the file reports IsOpen false afterward.